When a live aircraft is never put into the simulator, it disappears without a word. The log gives no hint whether it had no matching livery, an unknown type, a helicopter category that is switched off, a taken stand, a blocked callsign, or a reached live-aircraft limit. Users wondering where a flight went cannot tell. Every such aircraft should leave one log line that says it was not created and why. The line should appear once per aircraft, not once for every position record that keeps arriving for it.

Today `lf_spawnDecision` and `spawnLiveAc` drop an aircraft by setting `ac.erase = 1` and nothing more. This happens for ghost callsigns, `MAX_LIVE_SEL` at 0 or reached, a blocked callsign, no real registration, a model key already in `g_noMatch`, or a failed livery match. `lf_standForNewAc` does the same when the stand or its neighbours are taken. None of these paths leaves a trace.

I'll add a small helper, `lf_notCreated`, that logs the reason through a shared `gf_logNotCreated(ac, ac.aiKey, reason)` and then sets the erase flag. Each silent erase becomes a call to it with a short reason. I'm not spreading log calls by hand, because the reason and the erase should always travel together. The stand check and the ahead-of-user hold call `gf_logNotCreated` directly, since the stand check lives in another file and the hold sets no erase flag. The cached `g_noMatch` path and the first failed match must report the same text, so I keep "no match found" in one constant. The cache is refreshed only every 20 minutes and skips aircraft without a registration, so either path can be the one that fires.

The hard part is "once". Records for a kept-out aircraft keep coming, and each one can lead to a new spawn decision. So `gf_logNotCreated` has to remember which keys it has already reported, probably by `aiKey`. The unknown-type and helicopter-category reasons probably come from the model matching code. That code still needs a look, to confirm it reaches the same logger with "not a known model" and "category 5 not admitted".

The test should be parametrised. It sends 15 records, two seconds apart, each with its play moment stamped 3000 ahead, and drains `lf_handleAddingStack` after each one and again at the end. The cases are: no livery of the type with and without a registration, an unknown type, and a helicopter while `HELICOPTERS` is off. The test restores that flag afterwards. It asserts that `SimConnect_AICreateNonATCAircraft` is never called and that exactly one "not created" line carries the expected reason.